The course settings that startup produces are scattered today. Configuration, flags, product details, common texts, the common seed, title, trace log and removable-media state all sit on the shell's startup state. Other parts of the application reach them through process-wide globals: a shared settings registry, a shared sound player, a shared message box, and path helpers that rely on the program path. That makes windows and tests depend on hidden global setup. I want all of this to belong to one course object that is built from the program path and handed to whoever needs it. The startup tests should check it directly.

Right now `shell::RunStartup` takes the `StartupState`, the program path string, argc/argv, the view and a remote factory, and fills everything into the state. The state ends up holding `config`, `flags`, `product`, `common`, `common_seed`, `title`, `trace` and `removable_media`. After startup, `TStagWin::FormCreate` publishes the config, flags and common texts through `windows::SetSettings`. It also configures `windows::Sounds()` globally. Icons and bitmaps come from the free functions `data::IconPath` and `data::BitmapPath`, and `Box` falls back to `TWinBox::Shared()` or a local box. So the per-course facts live in a shell struct while their consumers find them through globals.

I'm moving the course-wide data into a `data::Course` constructed from the program path. It owns config, flags, product, common texts, seed, title, trace and removable-media state. It also answers `Bitmap`, `Icon` and `CommonText` queries. `StartupState` keeps only what is truly shell-specific: `caption` and the `remote` link. `RunStartup` now takes the course and the state, and drops the separate path argument because the course already knows it. `ShutdownStartup` needs both, since it closes the remote, which stays in the state, and writes the trace closing line, which moves to the course. `FindLanguages` takes the course too, probably because it resolves message folders relative to it. I could have kept everything in `StartupState` and just passed that around instead of the globals. But that ties the windows layer to the shell's startup struct. A data-level course object is the more natural thing for `UserListCourse` and friends to point at.

`TStagWin` now receives the course, the sound player and the box by reference. `SetSettings` goes away, and `Box` just asks the injected box. Every `state_.flags`/`config`/`common`/`product` use in `FormCreate`, `FormShow` and `CreateUserWindows` switches to the course accessors. The title is set through `SetTitle` in `FormShow`. `CourseIcon` gains a course parameter. The user list gets `course` and `box` pointers as well. Whoever constructs `TStagWin` must now own a `Course`, a `SoundPlayer` and a `TWinBox` and outlive the window. That entry point still needs a look. Anything else that used `data::BitmapPath`, `IconPath` or the shared settings will need the same treatment, and I should search for them.

One ordering edge matters. The course must exist before `RunStartup`, since it is built from the path that `SetProgramPath` establishes. In the fixture I construct it right after `platform::SetProgramPath`. It is also created before `Write("DEMO.INI", ...)` runs. That is fine only if the constructor doesn't read the files, which I should confirm. Shutdown order in the destructor is still engine, host, then `ShutdownStartup(course_, state_)`. Since `course_` is a reference, the course naturally outlives that call.

For the tests, the fixture gains a `std::unique_ptr<data::Course>` next to the state, and `Run` passes `*course_` and `*state_`. The local startup test should pin the values now read through the course. The language is "FR" from `-l`. The Developer and AutoPlay flags are set with `auto_delay` 3. The product names are "Formation" and "DEMO". On the common file it checks state 0, check modulus 1009, show-errors on, link path "DEMO" and seed 4711. The title is "Caption FR - 4.7", the media is not removable and the trace is open. The caption and the null remote still come from the state.

After `ShutdownStartup(*course_, *state_)` the trace file must begin with ">>". The remote test confirms shutdown still closes and clears `state_->remote`. The seed test confirms a negative seed of -250 comes from the file. With that seed the first text unscrambles to "English (GB)", errors are not shown and no trace opens. The language list test simply passes the course.